Each time this page template is generated, the builder reconstructs everything from scratch. That includes the parts that never change between generations: the frame with its notice and customer-service rows expanded, the recommended-items popup layer, and the full fill plan. When a user edits controls and regenerates repeatedly, this repeated work adds cost for no benefit. The constant parts should be prepared once and reused, and only the values that depend on the window's controls should be read at each generation. The generated output must stay exactly the same as it is today.

Today `build` does three kinds of work on every call. It constructs a `Template` from `kTemplate` and expands the "公告条目" and "客服条目" pieces with `repeatPiece`. It builds the recommended layer with `itemPiece(kRecommended, 0, ...)`, but only when the "弹出层显隐组合框" choice maps to "显示". It also assembles a large `FillPlan` through `concat`. That plan holds the per-account `derived` entries, the colour `hexBox` entries built from `kColours`, the row plans, and two `constant` entries whose values come from `samplePicture`. Only the `Derived` values and the popup choice actually read the window. Everything else is derived from compile-time data.

So the cost is mostly repeated template parsing, piece expansion and plan construction, and none of it varies with user input. My plan is to hoist those into function-local statics. The expanded frame becomes a `static const Template` produced by a lambda. The recommended layer becomes a `static const std::string`. The plan becomes a `static const FillPlan`. At each call I copy the frame into a local `t`, select either the cached recommended string or an empty string from the mapped choice, and run the cached plan against it. Function-local statics give one-time, thread-safe initialisation without a separate cache object, and a copied `Template` keeps each generation independent. The same approach suits the sibling builders that cache item pieces, block frames and plans.

I considered caching only the strings and still constructing a fresh `Template` each call. That saves less, because parsing `kTemplate` is part of what repeats. Caching the whole result is not an option, since the output depends on controls. One more point: if `Template` builds an index when pieces are filled, copying an already-filled template should carry that index along, but I still need to check that copying a filled template is cheap and correct.

The account loop has to be split. Today it does two jobs at once: it reads `w.text(accountRows().box(n))` to set "聊天入口n" and "在线状态n" in `d`, and it pushes the matching `derived` names into the plan. The name pushes move into the static plan's lambda. The reads into `d` stay in `build`, so account changes still appear at every generation. The popup choice stays per-call for the same reason. Only the text of the recommended layer is cached, not the decision to show it.

The edge cases I need to confirm are about hidden dependence on state. `nameRows().plan()`, `pictureRows().plan()` and the other row plans must describe control names, not values read from a window. `samplePicture` is called with literal arguments only, so it probably depends on nothing else, but I should check that it reads no settings that could change at runtime. If it does, the `constant` entries would freeze a stale value. The lambdas also must not capture `w`, which they have no reason to do.

A test should generate the page, change an account box, a colour box and the popup choice, and then generate again. It should assert that the new output reflects every change, and that switching the popup back to hidden produces an empty layer. It should also compare output against what the previous implementation produced for the same inputs, to pin down that the result is byte-identical.